Every benchmark program repeats the same main: create the Qt core application, warm up the synthetic data, then hand over to Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and some do not, and one warms its data at a different point. All of them should start up the same way from one place.

Right now each benchmark's main builds a QCoreApplication, may touch a generator such as kivo::library(), kivo::playlists() or kivo::records() so the data is made outside any measurement, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The library-store, search, queue and playlist-tree mains return 1 on ReportUnrecognizedArguments. The JSON codec, artwork and metadata ones skip that check, so a mistyped flag is silently ignored there. The metadata one also calls library() after Initialize, not before.

I will put one runBenchmarks(argc, argv, warmup) in a shared header under kivo::bench. Each main passes its warm-up as a lambda, or nothing. I prefer this to a macro because the warm-up differs per program, and a callable states it plainly. The helper should create the application, run the warm-up, and include the unrecognized-argument check so that every program rejects bad flags. I still need to decide whether the warm-up goes before or after Initialize. Running it first is probably fine, but it should be one fixed order for all. A quick check is to pass a bogus flag to any benchmark and expect exit status 1.